When another covenant offers its own items in a trade, the trade window shows an empty line for each one. Accepting then puts an item the player never saw into the pack. Players need the name of every offered item shown before they accept.

Today ReceiveOffer keeps the incoming entries as bare TradeOfferEntry values, and an item entry carries only a packed storage place. DescribeEntry resolves an Item entry by looking it up in the local player's inventory. That works for the player's own goods. The client mirrors no other covenant's storage, though, so the lookup for the other side's items finds nothing and the line is blank. Mirroring the other covenant's whole inventory would be far heavier than needed. Instead I'll have the host send one "offerItem" line per item the offering covenant gives, each carrying the covenant index, side, value and display name.

The window keeps the told names in a list of (entry, name) pairs. DescribeEntry checks that list first and falls back to the inventory lookup. The list must be cleared in Reset and whenever a new offer arrives. A told name counts only if it comes from incomingFrom and matches an entry already in incoming, since a stale or mismatched line must not label anything. For a counter-offer, the other covenant gives side 1, so the host filters by that side. It also replaces quotes in the name before sending. "offerItem" needs registering as a client command and listing among the host lines.

A test should check that a received offer plus its offerItem lines describes each entry by name. It should also check that a line from another covenant, or one naming an item not in the offer, is ignored.